A new test suite covers twenty more Qel tables, and it has to read the body of a table element in an export file. That helper is only available inside one existing export test file. Make it reachable from every Qel test file so the new suite can use it without duplicating it.

Today `records` lives in an anonymous region of one Qel export test file. It finds the first `<table>` and the first `</table>` in the file text. It returns what lies between them, or a "<no table element in …>" marker when either tag is missing. The new suite for the twenty tables, from serviceareas to productcategorytaxmatrix, needs the same extraction to compare exported rows. A second copy could drift from the first, so I move the one definition into the shared QelFixture source and delete it from the export test. Its behaviour stays exactly the same.

The function has to have external linkage now. That means a declaration probably belongs in the QelFixture header, which I still need to check, and any other copy with external linkage would collide at link time. One edge case stays as it is: a closing tag placed before the opening tag is not guarded. The existing export tests should keep passing unchanged, and the new suite exercises the helper from a second file.